HTML Help requests are reported through their own one-off observer slot. Spawns, draws, window changes, store failures and frame messages each have a separate hook of their own too. A front end, such as a test harness or UI layer, has to register with every hook one by one. HTML Help requests should reach the single front-end interface that the other notifications now go through, so one registration sees everything.

Right now HtmlHelpA builds an HtmlHelpRecord from the file, command and data arguments. It hands that record to a file-local ObserverSlot<HtmlHelpObserver> via Observer().Notify, and then starts the viewer. SetHtmlHelpObserver is the only way in. The same pattern is being taken out of process spawning, profile store failures, GDI drawing and window notifications. All of them move to front_end::Tell calling a method on FrontEnd. Keeping a private slot here would leave help as the one odd case. So I drop the slot and SetHtmlHelpObserver, and call Tell with a lambda that invokes frontEnd.OnHtmlHelp(request). That means FrontEnd needs an OnHtmlHelp method taking the record, probably with a do-nothing default. The header's SetHtmlHelpObserver declaration has to go, and the observer_slot include is no longer needed here.

The notify-then-launch order stays as it is. The record reaches the front end before StartViewer, and the function still returns nullptr. A null file still becomes an empty string before anyone sees it. Any caller of SetHtmlHelpObserver, most likely tests, has to move to a front-end registration instead. A test should pin down three things: the registered front end gets one OnHtmlHelp call per HtmlHelpA call, with the same file, command and data; a null file arrives as an empty string; and nothing fails when no front end is registered.